One bench program still sets up its temporary home and drive mappings by hand. It maps the tree as T: and the home as C:, so it cannot use the shared bench helper, which only knows how to put the tree on C:. That duplicated setup can drift from the shared one. The shared helper should be able to put the tree on another drive letter, with C: then pointing at the home, so that every bench can rely on it.

Right now MapTreeAsDrive makes a mkdtemp home under /tmp and points the XDG and HOME variables at it. It writes an Exclusive drive key with the tree as "C", plus P: as a RAM disk when programFolder is non-empty. The found-bench main repeats almost all of that inline, down to its own QuietMessages and PrintingCrash. The one real difference is that it puts the tree on "T" and the home on "C". Rather than keep a second copy, I'll give the helper a `letter` parameter defaulting to 'C', so existing callers keep behaving exactly as now. When the letter isn't C, the helper also writes "C" as the home path, because an Exclusive mapping would otherwise leave no C: at all and the bench needs somewhere to write. The tree value is keyed by std::string(1, letter).

Edge cases: if someone passes 'P' together with a programFolder, the later P write wins. I'll leave that alone. The call site then becomes a call with 'T' plus the empty-home check returning 1, and it pulls in bench/BenchSupport.h and the bench:: message and crash types. The home prefix changes from vl-found-bench to vl-bench-home, which is harmless. A test should check that the default still maps C: to the tree and that 'T' maps T: to the tree and C: to the home. Whether the helper reloads Drives afterwards, as the inline code did, still needs a look.